Lower-case hex encoding of hash digests is written out separately in several places: the login code, the file fingerprint and the decoder's writer. Each copy has its own signature. One shared helper should serve all of them so that every digest is formatted the same way and a fix only needs to be made once.

Right now this file defines hex_klein(std::string_view) next to sha256_hex, and its header declares it with a comment promising 64 lower-case hex digits. That comment only holds for 32-byte input. Elsewhere, datei_fingerabdruck spells out the same nibble loop inline over the BLAKE3 digest. The decoder has its own hex(const std::uint8_t*, std::size_t), used in Schreiber::digest. All three use the "0123456789abcdef" table with the high nibble first, so their output should match. I'm deleting the local definition here and pulling in basis/hex.hpp. I prefer that over exporting the string_view version from this header, because the other callers would then depend on login code just to format bytes.

The callers I'm converting hand over a pointer and a length. So the shared hex_klein needs that (pointer, length) form. Probably a string_view form too, since sha256_hex and other users here may still call it with a view. I need to check which forms the new header offers. A test should pin down an empty input, bytes 0x00, 0x0f, 0xf0 and 0xff, and the exact 64-character output for a 32-byte digest.